When no hive folder has been set, the registry latches onto whichever machine is current the first time it is used and never lets go. If the current machine changes later, for example when one test's temporary machine gives way to another, reads and writes still land in the old machine's hives. Seeding is also patchy: only the machine hive gets default values, and only when its file does not exist yet. The user hive is never seeded. Separately, setting an empty hive folder on purpose quietly falls back to the machine's registry, when it should leave the registry unconfigured so that calls fail with RegistryIoFailed.

Today every entry point (openKey, createKey, queryValue, setValue, deleteValue, deleteKey, deleteTree, readKey) first calls useMachineWhenUnset, and only then takes the mutex. That helper looks at whether state().folder is empty. If it is, it copies machine::current().registryFolder() into it and, when machine.hive is missing on disk, calls seedMachineValues once the lock is released. After that, configured() only checks that the folder is non-empty. So the choice of machine is made exactly once, and nothing notices when machine::current() later points somewhere else. Seeding depends on a filesystem existence check and covers only the machine hive.

Empty folder currently means two things at once: "never set" and "set to empty". Because of that, setHiveFolder("") cannot mean "unconfigured". The next call simply sees an empty folder and adopts the machine. I want an explicit flag in State, set by setHiveFolder and cleared by resetForTests. With the flag set, configured() returns whether the chosen folder is non-empty. Without it, the registry follows the current machine.

For the machine case I want configured() to do the work while the mutex is held, and to do it on every call. It compares the machine's registry folder with s.folder. If they match, nothing happens. If they differ, it drops the cached HiveStores, switches the folder, and seeds both hives. Doing this under the lock removes the gap the old code left between picking the folder and seeding. The old seeding also probably went back through the public API, which would have needed the lock again. So I need internal seeding functions that work directly on a KeyNode root and report whether they changed anything. I'll move the seed header under internal, with seedMachineHive and seedUserHive taking the machine's Profile. Each is run through HiveStore::modify, so a hive that is already seeded should not be rewritten. This is why I drop the file-existence check and the <filesystem> include.

To make that work I'll pull the get-or-create-HiveStore logic out of resolve into a small hiveFile(name) helper keyed on folder plus name. Both resolve and the seeding path can then use it.

Some edge cases need care. Seeding runs every time the machine folder changes, not only when the file is new. That means seeding an existing hive has to leave values the user already has alone. I need to check that the internal seeders only fill in what is missing. Switching back to a machine we used earlier also re-runs seeding against its existing files, which should be a no-op. setHiveFolder still clears the cache when its folder differs. Callers of the old seed.h elsewhere probably need their include path or calls updated, and that still needs a look.

Tests should check three things. First, setHiveFolder("") followed by createKey on CurrentUser returns RegistryIoFailed, which is what the renamed MissingKeysAndUnconfiguredRegistryFailQuietly test now asserts. Second, creating one temporary machine after another gives each a fresh, seeded registry, with seeded values visible in both the machine and user hives. Third, re-seeding does not overwrite a value the user has already set.